The help window is laid out at a fixed size. The rest of the game is gaining a zoom setting, given on the command line as --zoom, but the help window ignores it. At a larger zoom its text box and OK button stay at their small size and position, so it no longer matches the game table. The help window should scale with the chosen zoom like the other windows.

Right now the frmHelp constructor sizes txtHelp and cmdOK by passing twips::rect(...) straight to setGeometry. That turns the twip values into pixels once, at one fixed scale. The constructor never refers to the zoom level, so nothing would move or resize if the percentage changes. Zoom is now read from the command line and started in main through viewsettings::start, and message boxes already pick up a font scaled by Zoom::instance().factor(). The help form has to join that scheme too. The best route is probably to register each control with twips::place, using the same twip coordinates as today. The window can then position and scale them itself. Then I call finishLayout() once every control exists and the transient parent is set, and before Form_Load() runs. That way the form's own startup code sees the final sizes.

I should confirm that finishLayout belongs to GameWindow and that it also covers the fixed ClientWidth/ClientHeight. A test should open frmHelp at 100% and at a larger zoom. It should check that the geometry of txtHelp and cmdOK scales in proportion, and that at the base zoom it matches the old twips::rect values.